When the search or the list of instalments due hands a client record over to the client card, the card does not yet behave as if it had shown that record itself: long texts should start from their beginning, and the province boxes should show the code with no list entry selected. Saving after an edit must overwrite that same record, not add a new one. Separately, choosing a document that already sits in the attachments folder should simply attach it, with no prompt and its content left untouched.

Today the card gets its record in two ways. showRecord fills the controls from a Record and sets the position label. The search and the instalments list instead write values straight into the controls by their object names and set the position. That path skips whatever normalising the card does when it fills its own fields. So long edits can be left scrolled to their end, and a province combo can end up with a list index chosen rather than only its text. I want the handed-over state to match what the card produces itself, and then a save has to land on the record at that position.

I don't want the lists to call showRecord. They work generically through control names and should not need to know about TfrmAnagrafica. So I am adding a Q_INVOKABLE recordHandedOver to the card, which the hand-over can probably reach through the meta-object after it has written the controls. Its body is simple. For each of the first kEditedFields fields of layouts::cliente() it writes the field back through setFieldText(fieldText(...)). That sends every value through the card's own setter, which puts the cursor at 0 and leaves the province boxes unselected. I still need to check that the hand-over in lists actually invokes this hook.

The test fills three records, reads the second and hands it over with lists::handOver. It then checks several things. The position reads 2, the surname reads "Cliente 2", txtProvRes reads "RM" with currentIndex -1, lblFile01 shows doc2.pdf, and txtCognome's cursor sits at 0. After it changes txtNome and clicks cmdSalva, there must still be three records. Record 2's bytes must equal the original with only Nome replaced, which also shows the attachment names survive the round trip.

For attachments, the edge case is a source path that is already the destination inside Documenti_Allegati. It should not trigger any dialog, and it must not copy the file over itself, which could empty it. The test writes modulo.pdf there, chooses it through btnSfoglia03, and applies. It expects no dialog shown, lblFile03 reading modulo.pdf, and the bytes still "modulo". While I am in the attach window I am also folding its repeated button setup into pushButton and closingRow helpers. The buttons keep their names, captions and sizes, so the existing tests that click btnApplica and btnSfoglia keep working.